The SHA-256 round constant table is private to the file that holds the portable block function. Any other SHA-256 code, such as a vectorised or hardware-accelerated block routine in another source file, cannot use it and would need its own copy of the 64 constants. Two copies could silently drift apart. I want one shared, 16-byte-aligned table that other SHA-256 code in the kez namespace can read directly. Hashing output must stay exactly the same.

Today the 64 round constants are a constexpr array inside an anonymous namespace. That gives them internal linkage, so only code in this translation unit, such as sha256_blocks_portable, can see them. An accelerated routine elsewhere would have to duplicate the table, and a mistyped constant there would only show up as wrong hashes on machines that take that path. I want one definition with external linkage in namespace kez. I'm also giving it a name that says what it is, since a bare ROUND_CONSTANTS is too generic once it is visible outside this file.

To do that I close the anonymous namespace before the table and reopen it afterwards, so rotr and the other helpers stay internal. I'm not keeping constexpr. A plain constexpr or const variable at namespace scope has internal linkage unless something declares it extern, so the table needs a matching extern declaration in a shared header. That header probably does not exist yet and must be added or checked. Without it the external name won't link. I add alignas(16) because SIMD code is likely to load the constants four at a time with aligned 128-bit loads, and misaligned data would fault or force slower unaligned loads. The portable loop only needs its reference updated to the new name.

This has no behaviour change. A test should check known SHA-256 vectors, including empty input and multi-block input, so the portable path still hashes the same. If an accelerated path uses the table, the test should also check that its results match the portable path.